When a docked row holds the Browse Data bar beside other bars and they stop fitting at their least lengths, the layout still crams every bar into the one row. The Browse Data bars drop to their minimum, and the bars end up running past the end of the row. That happens when a wide toolbar is docked next to it or the frame gets narrower. The row should break onto a new row instead, whichever side of the Browse Data bar the misfit sits on. Neighbouring bars in a row should also overlap by two pixels so their borders merge.

Today `CBrowseDataBar::LayOutRow` walks the visible bars of its row. It collects the sizing bars and adds up the fixed lengths of the others. If the sum of the sizing minimums and the others is more than `rowLength`, it sets every sizing bar to `MinLength()` and still places the bars end to end. The row never changes shape, so the bars overflow. Otherwise it gives all sizing bars the same thickness. It then spreads the difference a pixel at a time, and on the first pass it skips a bar that has `m_bJustDocked` set. Finally it places the bars end to end with no overlap.

I want the row to behave like a real dock row: a bar that cannot fit moves to a row of its own. I also want neighbours to share a border. With an overlap, the usable length becomes the row length plus the overlap at each joint. I use that figure, `room`, both to test for a fit and to compute the difference to spread. Offsets then advance by each length minus the overlap. The dock bar's own layout has to agree. It needs a row overlap that bars can request, and it has to clamp a bar's position to its left neighbour minus that overlap.

For the overflow case I gather one list of entries first. Each entry holds the bar, its index in the row, the sizing pointer if it has one, and its least length. The fit test and the final placement both read this list, so visibility is checked once. To find where the row overflows, I accumulate least lengths minus the overlap and stop at the first bar whose end passes `rowLength`. Then the choice depends on where that bar sits:
- If it comes after this bar, I break the row before it.
- If it comes before this bar, I break just after it, so this bar moves to the new row.
- If it is this bar itself, breaking would not help. This bar shrinks to its minimum, clears `m_bJustDocked` and returns.

After a break I call `LayOutRow` again so this bar lays out its row as it now stands. Each break leaves the row shorter, so the recursion ends. One simpler option was to keep shrinking and let bars overlap. Another was always to break before this bar. Neither gives the expected result when a wide toolbar sits on the left.

Since `least > room` holds whenever we get here, the running end must pass `rowLength` at some point, so the misfit index is always inside the list. I still guard `misfit < entries.size()` before breaking. If the misfit is index 0 and lies before this bar, breaking at index 1 leaves it alone on its row, which is correct.

The dock bar needs a way to break a row. It should split off the bars from an index into a new row directly after, and reset their dock offsets to zero. It rejects a split at index 0 or at the end. Its `LayoutBars` calls `BarSize` and so can trigger a break while it iterates. So it has to take a copy of each row, ask every bar for its size, and re-examine the row if the row changed. I cap the retakes at a multiple of the docked count as a safety limit. The floating size computation should iterate over copies in the same way.

The tests should pin down the two-bar case. The two lengths should sum to the row plus the overlap. The second bar's left edge should sit at the first's right edge minus the overlap, and its right edge should land on the row's end. A new test should use a fixed-length bar three ways: docked after the Browse Data bar it gets its own row; docked before it, the break comes after it; and when the Browse Data bar itself overflows, it ends at its minimum length. The existing drag expectations move by the overlap.